The explorer's directory scan should list its pages through the shared folder listing with the pattern "*.htm*", meaning every file whose extension begins with "htm" in any letter case. Today the list-pattern matcher takes that trailing star literally, so no page is ever listed.

Today `matchesListPattern` lowercases everything after "*." into `wanted` and compares it with the lowercased extension after the last dot. It has one extra rule: a three-letter `wanted` also accepts longer extensions that start with it, so "*.htm" takes ".html". With `kPagePattern` = "*.htm*", `wanted` becomes "htm*". No extension equals that, and it is four letters long, so the short-name rule never applies and the scan's list comes back empty. I will make a trailing '*' on `wanted` mean a prefix test: drop the star and accept any extension that begins with the rest. That covers "htm", "html", "htmlx" and so on. I am keeping this separate from the short-name rule rather than stretching that rule, because it is tied to three letters. I require `wanted.size() > 1` so that a bare "*" after the dot is not read as a prefix pattern; "*.*" probably still goes through the existing early return, which needs a check. A name with no dot still fails before any of this.

On the explorer side, I will add `listPages`, which calls `listFolder` with `kPagePattern`, declare it in the explorer scan header, and rewrite that header's comment, which still mentions a FileListBox. The header comment for the matcher needs a line on the "*.abc*" form. A test should write b.html, A.HTM, c.htmlx, d.txt, .e.html and f.xhtml. It should expect exactly A.HTM, b.html, c.htmlx, in that order, sorted without regard to case. The hidden file and the "xhtml" one must stay out. A missing folder should give PathNotFound.